A probe's answer is built by copying every family's chunks from the metric text into one big string, which is then sent. For devices with many series, that body can be large. The copy doubles the peak memory for the body, and it costs time on every scrape. We want the probe's answer to be sent in the pieces it was already written in, the family chunks plus their headers and the probe's own series, without joining them into one buffer. The chunks should still go back to the pool once the answer is done. Callers that really need a single string should still be able to get one.

Today MetricText::AppendTo first sums the bytes of every non-empty family, adding header sizes and a caller-given `reserve`. It reserves that total in the output string and appends each header and each chunk, then frees the family. The prober passes kTailBytes as that reserve so its own gauges fit after the device's series. So every byte of every chunk is copied once into the body, and the body and the chunks are alive at the same time until Free runs. That overlap sets the peak, and it is the cost I want gone.

My plan is a small owner type, ProbeText, that holds an ordered list of pieces. A piece is either a copied small text, such as a header or the tail, or an adopted chunk pointer with a byte count and a flag saying whether it goes back to the pool. MetricText::MoveTo hands each family's chunks over, marking a chunk as pooled when its capacity equals kChunk and otherwise as owned for delete[]. It then clears family.chunks so that Free does not release them a second time. I could keep reserving one string more cleverly, but any single-string design still needs the copy. Piece views map directly onto a scatter write. Append merges into the last piece when that piece is text, which keeps headers from fragmenting. The destructor returns or deletes the chunks. The move constructor has to empty the source so chunks are not freed twice. Copy and move-assign stay deleted to keep ownership simple.

Several other places have to change. Prober::Probe now takes a ProbeText*. It gathers its own gauges and the rows-skipped lines in a local `tail` string and appends that once at the end, and kTailBytes goes away. AppendTo stays for string callers: it moves into a temporary ProbeText and appends its ToString. Whatever sends the body, probably the HTTP handler, still needs to be reworked to write Pieces() in order and to keep the ProbeText alive until the write completes. There are edge cases to handle. Pieces() skips empty chunks and empty texts. A probe that is down adopts no chunks but still gets its tail.

A test should check that ToString after MoveTo matches what the old single-string output would have held, and that size() equals the sum of the piece lengths. It should also check that MetricText is empty and reusable after MoveTo, and that a moved-from ProbeText is empty. Finally, it should confirm that destroying a ProbeText returns pooled chunks to the pool, which can be seen through pool reuse if the pool exposes anything countable.